When no temporary directory is configured (or it is empty) and the host loads the module by a relative name, start-up warns that the temporary directory (setting 17) is not a full path and tells the administrator to name one. No setting named that path, so the warning is misleading. It should appear only when the path actually came from setting 17.

Today `LoadSettings` reads setting 17 into `m_strTempDirectory`. If the read fails or the value is empty, it falls back to `m_strModuleDirectory + "Temp"`, or returns early when the module directory is empty. It then always passes the result through `FromWorkingFolder` and writes the warning whenever that returns something. The default follows the module's own folder. When the host loaded the module by a relative name, that folder is relative, so the default gets flagged as a bad setting 17. That blames the administrator for a value nobody typed.

I will record, before the fallback, whether the path was named: read succeeded and the value is non-empty. I will only call `FromWorkingFolder` in that case, and use an empty result otherwise so the warning is skipped. The fallback itself and its `DebugLog` line stay as they are, and the default is still made where the module lives. A typed relative value must still warn. The start-up test should run the child with a module loaded by a relative path. It should check the number of events written and that the first one names setting 39.